The robust weighting is not finite for some extreme residuals. Absolute residuals above about 1e154, infinities or NaN leave the residuals' mean or spread without a finite value, and a spread that is too small for its scale (denormal residuals) misplaces values. Then binmedian and robust_wt can return non-finite results. The median should still be the middle value, and every weight should stay finite.

Today binmedian computes the mean and the standard deviation of the values. It bins everything between mean − sd and mean + sd into `bins` slots, scaled by bins / (2·sd). Once squares of deviations overflow, which happens for values beyond roughly 1.4e154, sd becomes infinite. Infinities and NaN make the mean or sd NaN. The scale and the bin index then mean nothing. There is a second fault with tiny denormal values: sd can be so small that the scale is infinite. The lowest value then gives (v − lower)·scale = 0·inf = NaN, and casting that to int is undefined. The existing std::min clamp only catches an index one past the last bin. My plan has two parts. When mean or sd is not finite, I fall back to a selection median. It uses nth_element with NaN ordered as the largest value, and for an even count it averages the top of the lower half with the middle. I keep the binning for all normal inputs, so their results do not change. For the index, I test t < bins first, then t ≥ bins, and send NaN to bin 0.

The test should pin exact medians: {3,1,2e154,2,5} gives 3, the four-value case gives 2.5, and {nan,4,1} gives 4, which shows NaN sorting high. It should also run robust_wt on overflow cases, infinities, NaN-only input and denormals, and check that every weight is finite. While I am in robust_wt, I may make its work buffer a kept thread_local.